When a run earns a place on the high-score table and the player enters a name, the saved replay slots must stay paired with the rows of the table. Each row below the new one should carry its own replay file down one place, the last row's replay should be discarded, and the new run's replay should land in its row. Where an older row never had a replay, that gap should move down rather than be filled by a neighbour's file. A score that only ties the fifth row changes nothing. Otherwise watching a saved replay shows the wrong player's run.

The ending scene's name entry inserts the new run into the five records of "init.bin", and each row has a replay file, replay/rplN.dat, that belongs to it. The records move down when a row is inserted. I still need to check that the slot files move the same way in every case, including when some of them were never saved. A missing source must leave the destination empty instead of keeping a stale file there. The old last row must drop out, and its file must drop out with it.

I want a test that pins this correspondence for each case rather than one happy path. Each case gives a score, the set of old rows with no slot file, and the expected owner of each row's file and record afterwards. The rows get letters 'a' to 'e', the new run is 'N', and '-' marks a row that must have no file. I write each slot file as its owner's letter, so a file that ends up in the wrong row shows at once. For the records I give row i the name letter i and level i % 3. After reloading the scores with a fresh CPointMannager, c1 and level then identify which old row each record came from. The new run's name uses index 5 at level 1, and its slot must be the full recorded replay, 12 times kReplayStreamSize bytes.

The cases cover the edges. A score of 350 enters at row 2 of 5. The same score with 'c' missing leaves row 3 empty. With 'd' missing, row 4 gets no file and the old row-4 file must still be gone. A new best at 900 with 'b' missing moves every row and carries the gap to row 2. A score of 150 enters at the last row and only overwrites it. A score of 100, equal to the fifth, must move nothing. The records never have gaps, which is why the test checks slots and records in separate columns.

To drive the entry I rely on the fixture's Frame and Press helpers and the input buttons. One frame starts the entry. Five presses to the right reach letter index 5. Up to four shot presses choose the three letters and the end mark, stopping once the next scene is the title. I assert the title scene before checking files, so a stuck entry fails clearly. Each case calls SetUp and recreates the replay directory, so the cases do not leak into each other, and SCOPED_TRACE on the case and row tells a failure apart.